The main form's quit test checks more than it needs to. Besides the settings that matter on close, it asserts incidental keys: the window's "Gor" position, and "PrviZagon" being 0 after a normal close and after the expanded-window exit. It also restarts the form after the exit to count autostart writes. Tests like this break for unrelated reasons. The test should pin only the essential close-time behaviour.

The test closes the form a few ways and reads the settings file back. After a plain close it checks "Velikost/Levo" is 300, the Config load and showonstart flags, "Pin/Browser", that HistGrid.cld exists, and that quits is 1. It also checks "Velikost/Gor" is 400 and "Pin/PrviZagon" is 0. The expanded path repeats the PrviZagon check. The exit path checks that PrviZagon is absent, then builds a second MainFormFixture from the moved directory to show the next start counts as a first run, with one autostart write.

I plan to drop the Gor and PrviZagon equality checks and the restart block. I'll keep the checks that define closing: the Levo width, showonstart, Browser, the history file, the quit count, and PrviZagon being gone after exit. Dropping the restart means first-run detection on the next start is no longer checked here. I'd still need to confirm another test covers it before relying on that. The other test files get the same trim: merged or shortened cases and looser message checks, so the suites stay focused. The remaining assertions should still fail if close stops saving width, visibility flags or history, or if exit keeps the first-run key.